Several integer-code cards (currencies, sales zones, cost centres) each build their table description with a private helper in this file. That helper repeats one that lives elsewhere almost line for line, and every card ends with the same three calls to add the save page and the menu. The duplicates drift: argument orders differ, and each new card copies the pattern again. I want these cards to use the shared way of describing a table and finishing a simple card. Their messages, code checks, code generation, save page and menu must behave exactly as they do today.

Today this file defines a `TablaEntera` helper in an anonymous namespace. It fills a `FichaCodigoEntero::Tabla`: the name and key are read as Latin-1, the three messages as UTF-8, and the existence and generation callbacks are moved in. `THDIVISAS`, `THZONAVENTA` and `THCENTROCOSTE` call it with lambdas around the `DMFactu()` checks and generators. Each constructor then ends with `CreaFin("GRABAR")`, `CreaMenu("&Menu", {"Fin"})` and `Termina()`. Another file has its own `Entera` with the same shape. That one takes the strings first and an optional generator, and it falls back to generic SQL lookups by table and key.

The need comes from this duplication and not from a bug. Two helpers build the same struct with different argument orders, and the finishing trio is pasted into every simple card. I am moving the description into a static `FichaCodigoEntero::Describe` next to the card class. Its argument order is table, key, the three messages, then optional `existe` and `genera`. When a callback is left empty it falls back to the generic max+1 and exists queries, now in a `codigostabla` namespace. The finishing trio becomes `FichaFamilia::TerminaSencilla()`. I prefer that over keeping `TablaEntera` here and simply matching `Entera`'s order. A shared builder that makes both callbacks optional serves the cards with dedicated `DMFactu` routines as well as those that only need the generic SQL. It also stops a third copy appearing.

For currencies and sales zones I keep the dedicated `ExisteDivisa`/`GeneraCodigoDivisa` and `ExisteZonaVenta`/`GeneraCodigoZonaVenta` callbacks and pass them explicitly. Only their position moves to after the messages. The zone card still takes the returned `Tabla` and sets `inserta = true` in its immediately invoked lambda, so that flag must survive the call unchanged. The message texts must stay byte-for-byte the same, including "Codigo Divisa ya Existe ..." without the accent next to "Código Divisa InCorrecto ...". `Describe` therefore has to keep UTF-8 decoding for the messages and Latin-1 for the names. The visible part of it reads the names as Latin-1; I still need to confirm the message handling.

`THCENTROCOSTE` leaves this file. Its body is just a title, two panel fields and the standard finish. That fits the shared simple-card path better, `MontaSencilla` with a list of top fields, than a hand-written constructor here. Whoever takes it over must keep the `CentrosCoste`/`CodigoCentrosCoste` description, the three messages, the "Centro Coste" title and the `Grabado` override that stores the code in `DMFactu().EnteroBusqueda`. Whether it keeps calling `ExisteCentroCoste` and `GeneraCodigoCentroCoste` or relies on the generic defaults needs a deliberate choice. Its header declaration and whatever registers `HCENTROCOSTE` also need a look so that nothing is left dangling. With `TablaEntera` gone, the `<utility>` include here has no user left and can go.

Edge cases are small. `TerminaSencilla` must run at the same point in each constructor as the trio did, after all fields are placed. In the zone card that means after `CTrayecto` is added to the grid and `Loaded()` runs, and in the currency card after the `EAbreviacion` exit hook is set. A swapped string argument would still compile, because all three messages are `const char*`. So the argument order needs careful checking at each call.

A test should open each card. It should check that the window has the GRABAR save page and a "&Menu" containing "Fin". It should check that a duplicate code produces the exact "ya Existe" message and that a new record gets the generated code. For sales zones it should check that inserting still works. For the currency card it should check that leaving the abbreviation field triggers the code step again. The cost-centre card should still open under `HCENTROCOSTE` with its title, and it should record the saved code.